Two test files each build their own RemoteIO audio unit with the same long sequence of calls: create the component, set the input and output enables, the stream format on both sides, the maximum frames per slice and the render callback, then initialize. The copies drift apart silently and make each file harder to read. I want one shared way for tests to build a configured RemoteIO unit, so every test sets it up the same way and the capture tests keep behaving exactly as they do now.

Today `makeUnit(Capture*, maxFrames)` creates a RemoteIO unit and sets `kAudioOutputUnitProperty_EnableIO` on the input scope, element 1, to one. It never touches the output enable. It then sets a one-channel float non-interleaved format on output scope element 1 and on input scope element 0, sets `MaximumFramesPerSlice`, stores the unit in `capture->unit`, installs `captureCallback` with the capture as refCon, and initializes, checking each call with `EXPECT_EQ`. The playback test's `makeUnit` is nearly the same, except that it also sets the output enable and takes a channel count.

I'm moving this into a shared `testsupport::makeRemoteIOUnit` that takes the callback, its refCon, and options for input, output, channels and maxFrames. The one real difference between the two copies is the output enable. The capture copy leaves it at whatever RemoteIO defaults to. So the output option has to be optional, and passing `std::nullopt` has to mean "don't set it", not false. Forcing it off would change what the capture tests run against. The capture call passes input true, output nullopt, one channel, and the caller's maxFrames.

One ordering change needs a look. `capture->unit` used to be assigned before the render callback was installed. Now it is assigned after the helper returns, which is after `AudioUnitInitialize`. The callback should only run once the unit is started, so this is probably harmless. Still, I'll check that nothing starts the unit inside the helper. The helper's checks must also still report failures against the calling test. Both test files need the new include. The existing capture and playback tests are the check: they should pass unchanged.